The net-fix tool has no DNS repair item: asking for the DNS item gives nothing, and the operator skips it. Users with broken name resolution need a DNS check that reads each adapter's DNS servers and flushes the resolver cache. That item must also be testable without touching the real machine's network.

The Network interface covers ARP and DHCP lease calls, but nothing reads an adapter's DNS servers or flushes the resolver cache. So the new DNS item has no OS layer to call. I'm adding two virtuals to Network. GetPerAdapterInfo follows the Win32 size-probe contract: it takes a buffer size, returns ERROR_BUFFER_OVERFLOW with the needed size, and on success returns the DnsServerList chain, keeping the embedded first record even when empty. CallDnsFlushResolverCache calls an entry point the caller has already looked up, because dnsapi is loaded dynamically. kPerAdapterInfoSize is pinned at 52 and checked against sizeof(IP_PER_ADAPTER_INFO), so the simulator's size arithmetic matches 32-bit Windows.

SimNetwork needs to model this closely enough for tests. It serves servers set through SetDnsServers, or an empty record for adapters added with AddAdapter, and returns ERROR_INVALID_PARAMETER for unknown indices. It needs a per-index failure injection. It should record every buffer size it is asked with, so tests can check the probe-then-retry sequence. It also counts flushes and rejects a null entry point. All of this goes under the existing lock_. Tests should cover overflow needing 52 plus one record per extra server, the empty-adapter record, injected errors, and the flush count. The item factory also needs a kItemDns case.